The benchmark program no longer builds. BudgetSession has been reorganised so that its work is reached through subsystems: file, totals, transactions, recurring and categories. The benchmarks still call the old flat members such as setCurrentBudgetFile, initData, checkConnection, updateMonth, refreshActualTotals, refreshTransactions, refreshRecurring, getDueRecurringCount, refreshExpectedTotals and transactionsTable, and they read the totals.fromDate/toDate fields directly. The benchmarks need to compile again against the current session interface. They must still time the same work as before: the full month refresh pass that MainWindow::changeMonth runs, and the transactions and actual-totals parts measured on their own.

Today the benchmark fixture builds a BudgetSession over a generated bench.qlyf file. It selects that file with setCurrentBudgetFile, loads it with initData, and throws if checkConnection fails. refreshPass then runs the sequence MainWindow::changeMonth uses. It calls updateMonth, then refreshActualTotals, then refreshTransactions over totals.fromDate to totals.toDate - 1, then refreshRecurring, getDueRecurringCount and refreshExpectedTotals. The benchmarks read transactionsTable().recordCount() to keep the work observable and to report a "rows" counter.

The session now exposes its parts as accessors. The other call sites already use them: file().isOpen() in place of checkConnection, transactions().table() in place of transactionsTable, and recurring().refresh(). MainWindow's constructor also takes an Application now and gets the session from app.session(). That matters only for the GUI. The benchmark constructs BudgetSession directly with a prompter and storage, and that constructor call stays as it is. So the job here is a mechanical remapping, one call for one call. I keep the call order exactly as it is. Reordering would change what is being timed and would make the results incomparable with earlier runs.

There are a few mappings I need to get right. updateMonth becomes totals().selectMonth. refreshActualTotals and refreshExpectedTotals become totals().refreshActual and totals().refreshExpected. getDueRecurringCount becomes recurring().dueCount. The date range used to be public fields on totals, and it now comes from totals().period(). I must keep toDate - 1 as the upper bound so the transaction query covers the same inclusive range. setCurrentBudgetFile and initData become file().setCurrent and load, and checkConnection becomes file().isOpen. I could hold a local reference to the period, but calling totals().period() inline keeps the code closest to what changeMonth does. That accessor is probably cheap, though I should check that it returns a reference and not something that is recomputed.

The result of dueCount is discarded, as the result of getDueRecurringCount was before. The call stays in the pass anyway, because its cost is part of what the benchmark measures. I should confirm that dueCount has no nodiscard attribute that would turn this into a warning. The alternation between a month and the month before it, meant to defeat caching, stays untouched.

Nothing here is a behavioural test. The check is that the benchmark builds, that the fixture still finds the file open, and that bm_RefreshPassMonth reports a non-zero rows counter for each of its three args. Timings should stay in line with earlier runs. A large shift would suggest that a renamed call does different work than the one it replaces.